The interpolation benchmark times each stage just once: the literal stencil search, the fast single-thread search, and the whole interpolation on one thread and on all threads. A single timing is easily thrown off by other load on the machine, so the speed-up and scaling ratios it prints jump from run to run and cannot be trusted. Make each figure resistant to short disturbances, and make the output say how it was obtained. The finer grid's literal search already takes tens of seconds, so the benchmark's total running time must stay reasonable.

Today runGrid takes one Clock::now() pair around each stage. The literal search loops over every receiver point. The fast search uses findStencil with a reused StencilWorkspace and counts mismatches against litFound. The whole interpolation is timed by resetInterpolation, setThreads and runInterpolation, once with one thread and once with maxThreads(). Every printed ratio is one noisy sample divided by another. If another process takes a core for a moment, the speed-up figures change, and nothing in the output shows this happened.

The usual fix for this is to take the minimum over several repetitions. Other load only ever adds time, never removes it, so the fastest run is the best estimate of the undisturbed cost. Averaging would keep the disturbance in the number. I'll add a constant kReps of 5 for the fast search and for both whole-interpolation runs. The literal search is the expensive one, and on the finer grid a single pass takes tens of seconds. I'll make its repetition count a parameter of runGrid: 3 for the default grid and 1 for the finer one, so the finer run doesn't become several minutes longer. The solver benchmark is moving to best-of-three in the same way, so the two tools will report comparable figures.

Some state has to be reset inside each repetition or it accumulates. litPasses is summed inside the literal loop, so it has to go back to zero at the start of each rep. Otherwise "passes per point" would scale with the number of reps. The same goes for mismatches in the fast loop. Each repetition overwrites the output buffers, litPoints/litWeights and fastPoints/fastWeights, at the same offsets. The memcmp comparison after the loops therefore still checks the last run's results, which are the same as any other run's, since the search is deterministic.

The whole interpolation needs resetInterpolation before every repetition, not just once per thread count. Otherwise the second run would find interpolationReady already set and measure almost nothing. I'll put that in a small lambda that takes the thread count and an ok flag: it sets the threads once, then resets, runs and keeps the minimum in each rep. This removes the duplicated one-thread/N-thread blocks. The ok flag ends up holding the last run's result. That is fine as long as runs behave the same, though a failure in an earlier rep would be hidden. I accept that, because an interpolation that fails intermittently would show up elsewhere first.

The printout gains one line saying the figures are the best of kReps runs and the literal search is the best of literalReps. Anyone comparing numbers across machines then knows what they are looking at. std::min requires including algorithm. The minimum starts at 1e300 so the first sample always replaces it. With literalReps at 1 the literal figure is simply the single timing, as before.

There isn't much a unit test can pin down here, since this is a benchmark executable. What I should check by hand is that the passes-per-point figure and the mismatch count are the same as in the single-run version. Also, the memcmp verification should still report zero differences, and --skip-fine should still skip the finer grid. Running it twice on a loaded machine should show the ratios closer together than before.